The Windows port-watcher test, run under Wine, copies the port name "COM9" into a device broadcast record that only has room for one character of name. That writes past the end of the record on the stack, so the test's behaviour is undefined and it could fail or pass by luck. The test should build a well-formed port broadcast, the way Windows sends one. Its header comment should also say correctly how the test set-up provides COM42 and COM200.

Today the test declares a plain DEV_BROADCAST_PORT_W, sets dbcp_size to sizeof of that struct, and calls wcscpy to put L"COM9" into dbcp_name. The Windows headers declare dbcp_name as a one-element array, because the real message carries the name as a variable-length tail after the header. "COM9" with its terminator needs five wide characters, so four of them spill past the array. The watcher then reads that name through the LPARAM, so what it sees depends on whatever memory lies beyond the struct. The variable-length tail is the cause.

I don't want to heap-allocate and hand-compute offsetof plus the length. I'll wrap the header in a local struct followed by spare wchar_t room, eight characters, which is plenty for "COM9". Setting dbcp_size to the size of the whole wrapper matches how a real broadcast counts its name in its size. The copy then fills the room right after the header. Every field access moves under the header member, and the SendMessageW calls keep passing the wrapper's address. The assertions stay as they are: an arrival or removal is told once, and other device types are not. I'm also rewording the file's opening comment so it says the set-up makes COM42 and COM200, the way Windows makes ports for USB adapters.